Searching a folder tree for files that match a pattern is slow on folders that hold thousands of files. Each entry in the listing is checked again one at a time to learn whether it is a file or a folder. The search should cost about one listing per folder, without that per-file check.

The search walker asks `files::list(folder)` for names, skips dotted ones, and then calls `files::entryKind(folder + name)` on each one to decide between recursing, matching the pattern, or ignoring it. So every entry that is not skipped costs a separate look-up. Most file systems already report the kind of an entry in the directory listing, so that extra call is wasted. I will add a header declaration for a listing that returns each name together with its kind, sorted by name and without "." and "..". The implementation can fall back to a look-up only where the file system gives no kind. Changing `list` itself would break its other callers, so I am keeping it and adding a separate function.

The kind has to mean what `entryKind` means. Symbolic links must be followed, so a link to a folder still counts as Folder. A dangling link should probably come back as Missing. Sockets and devices stay Other. The walker will use the new kinds and build paths only where it needs them. Tests should check that order, kinds and link handling match `entryKind`, and that dotted names are still skipped.